The exporter currently has two routes from a workbook to the format writers. One is a private dispatch inside the exporter source that callers cannot reach. The other is a set of per-format workbook overloads that each select sheets on their own. The benchmark has to keep its own copy of the format switch just to write a sheet list to a file. Sheet selection also goes through an intermediate list of indexes that nothing else needs. I want one public entry point that writes a given sheet list in a given format. I want sheets selected in exactly one place. The header comments should describe that single path.

Right now ExportWorkbookToFile validates CurrentSheet and calls SelectSheets. It hands the result to WriteSheets, which lives in an anonymous namespace and switches on ExportFormat to call ExportDelimited with ',' or '\t', ExportHtml, ExportXmlSpreadsheet, ExportDocx or ExportPdf. SelectSheets does not build the list itself. It asks SelectSheetIndexes for a vector of ints and then maps each index through Workbook.Sheet. Beside that, each writer has an overload taking (Workbook, CurrentSheet, AllSheets, ...) that calls SelectSheets again and forwards to the list form. So selection is reachable from several places, and the dispatch switch lives in two copies: the hidden WriteSheets and a near-identical ExportSheets in the benchmark.

The root cause is that the dispatch is private. Anyone holding a TSheetList who wants "write this in format F" has to rewrite the switch. I'll move the switch out of the anonymous namespace under the public name ExportSheets, declare it in the header, and have ExportWorkbookToFile call it. The benchmark can then drop its local copy and call kv::ExportSheets. I'm keeping the benchmark's name rather than WriteSheets because it already states the meaning, and the writers are all named Export*.

SelectSheets will build the TSheetList directly. It returns just the current sheet's pointer when AllSheets is false, and every sheet in workbook order otherwise. SelectSheetIndexes has no purpose beyond feeding it, so it goes, along with its header declaration. I could keep the workbook overloads as thin conveniences, but each one is another door into selection that skips the current-sheet check in ExportWorkbookToFile. With ExportSheets public they add nothing. I'm removing ExportDelimited, ExportHtml, ExportXmlSpreadsheet and ExportDocx in their workbook form, probably ExportPdf's too. Any remaining callers still need a look so they move to SelectSheets plus ExportSheets. The header's top comment and the SelectSheets and ExportSheets comments should say selection happens once and then flows down.

Edge cases stay as they were. The bounds check before the try block is unchanged, so an out-of-range CurrentSheet without AllSheets still raises "There is no current worksheet to export." SelectSheets still requires a valid CurrentSheet and may raise whatever TXlsxWorkbook::Sheet raises. bad_alloc from selection or writing is still wrapped into the "Not enough memory" TKvError, because the call stays inside the same try. A workbook with zero sheets and AllSheets yields an empty list, as before. The switch has no default, so an out-of-range enum value still writes nothing. Separately, the sheet's RowCount and ColCount become accessors in the writers, and the benchmark stops setting them.

Tests should cover three things. SelectSheets returns the right pointers in order for both scopes. ExportSheets produces the same files as calling each writer directly for every format, including one file per sheet for CSV and Text with several sheets. And ExportWorkbookToFile's error messages for a missing current sheet are unchanged.